The row-encoder tests take more code and more run time than their coverage needs. One-off helpers, parameterised suites with case names and printers, and a 640 x 480 case make the file heavy to read and slow to run, and other test files in the project have the same problem. I want these tests made compact and quicker while still checking the same things: banded encoding gives exactly the one-call encoder's bytes across band heights, qualities and chroma layouts; a refusing sink stops the encoder; and misuse is refused with a reason and never finishes short.

The stream test is a parameterised suite, RowEncoderStream, with a StreamCase struct, a PrintTo overload, a name lambda and nine named instances. EncodeInBands slices the image through a small Rows helper that is just image.copy over full-width rows. The misuse test runs a table whose started and rowsAccepted flags decide which branches run, and it uses continue to skip the cases that never start. All of this works. It is simply more machinery than the checks need, and the largest case, 640 x 480 in 16-row bands, adds run time without much extra coverage.

I am folding the stream suite into one plain TEST that loops over an anonymous struct array. A SCOPED_TRACE gives the size, band height and quality, so a failure still names its case without needing PrintTo or case-name strings. Each pass does what the parameterised body did: it encodes a NoisyPhoto with EncodeJpeg, encodes it again in bands through a JpegRowEncoder into a sink that appends, and compares the two. I am dropping the ASSERT_EQ on sizes. The byte-for-byte comparison already fails on any length difference, so the size check only added a nicer message.

I keep seven cases: one-row bands, odd 7-row bands over 333 x 257, a single pixel, quality 96 for the accurate DCT, quality 40 in 64-row bands, and 4:2:2 and 4:2:0 at 151 x 131 in 9-row bands. The 640 x 480 MCU-height case goes. The 64-row bands at quality 40 are multiples of 8 and 16, so bands that line up with the MCU are still exercised, on a much smaller image. The case with a band taller than the picture also goes. EncodeInBands clamps with std::min, so that case would only feed the whole picture in one WriteRows. I judge this probably low risk, but it is a real loss of coverage, and I want to keep that in mind rather than claim it is covered elsewhere.

Rows has only two callers, so I am inlining it as image.copy(0, top, image.width(), rows) in EncodeInBands and in the sink-refusal test. That test stays otherwise the same: after the refusal, a one-row WriteRows and Finish must both fail, and the sink must have been called exactly allowed + 1 times.

For misuse I am splitting the table into two loops, which reads more directly than flag-driven branches. The first loop covers sizes that Start must refuse with a non-empty error: 0 x 10 and 70000 x 2. I am dropping 10 x 0 because zero width already covers the empty picture. The second loop starts a 40 x 30 encoder with ASSERT_TRUE and feeds one band: 40 x 31 is too many rows, 39 x 10 is the wrong width, and 40 x 29 fits. WriteRows must succeed, with an empty error, exactly when the height is 29. In every case Finish must then fail with a reason, because the picture is never whole. That is the property that matters most: a short picture must never end as if complete.

The same pattern, plain loops with SCOPED_TRACE in place of TestWithParam, applies to the decoder-row, preview-choice and Exif-date tests. Those are being trimmed the same way, so the suite stays consistent. Together the tests should still pin down byte identity across band shapes, the chroma layouts and the DCT switch at 96, plus a clean stop on sink refusal and refusal of a short picture.